On the order screen's table map, a waiter moves an account from one table to another with a right click on the target table ("Click Derecho Traslado de Mesa"). A touch screen has no right button, so waiters working by finger cannot move a table's order at all. Holding a finger on a table button should do what the right button does. With an account shown, the saved lines go to the table held, and that table becomes the current one. The move should work at every screen size the order screen supports.

Today each table button in FrmPedido::CargarMapaMesas is a BotonTactil with the form installed as its event filter. Its clicked signal goes to ClickMesa. The move to another table probably hangs off the right mouse button through that filter, so only a mouse can reach it. A finger gives only left presses, and a short one just selects the table. That is why the move is unreachable on touch hardware.

I don't want to add a separate touch-only move path in FrmPedido. The shared touch code already knows how to treat a long press as the right button, and the button-matrix tests expect it to choose nothing. So in CargarMapaMesas I call Tactil::PulsacionLarga on each table button and let the existing right-button handling do the move. The press after MsPulsacionLarga must not also emit clicked on release. Otherwise ClickMesa would run after the move and the shown account could end up on the wrong table. I should confirm the form's event filter still sees the synthesized right press the same way it sees a real one.

The test goes in the parameterised PantallaPedido suite so it runs at both screen sizes. It opens table 5, orders a CERVEZA, saves, and reopens 5, asserting that IdMesaActual is "5". Then it presses the visible button for table 6 with the left button, waits MsPulsacionLarga plus 200 ms, and releases. After that it expects table 5 to have no pending lines, table 6 to hold exactly "1 CERVEZA", and the current table to be "6". That pins down three things: the move happens, it is complete, and no stray click re-selects anything afterwards. The test needs QTest and the Tactil header for the constant.